The test helper that pulls a bitmap header out of a media type is called bitmapHeaderOf, and that name hides what the call does. Test code should read as what it does: it reads the header, and it can also find none. The helper is now named readBitmapHeaderOfType, so the call sites have to follow. The MovieWriter test's behaviour must stay exactly the same.

The MovieWriter test EachPictureKindReachesItsEncoderAsItsMediaType takes the connection type from the first fake encoder's input pin. It checks the subtype, then gets an optional BitmapInfoHeader from that type and asserts it has a value. After that it compares compression and bitCount with the expected item. The helper that yields the header is being renamed to readBitmapHeaderOfType, which says that it reads the header from a media type and returns an optional. Because of that rename, this call site has to change too.

The change here is only the call site. The declared type std::optional<BitmapInfoHeader> and the ASSERT_TRUE guard stay as they are, so the test pins the same behaviour as before. It still needs a look whether other tests or production code call the old name. Those callers would have to be updated as well, or the build breaks. I'm not keeping the old name as an alias, because two names for one function invite drift.